The server's default CORS allow-list always includes the local development server origins (localhost and 127.0.0.1 on port 5173), even in release builds. Production builds should allow only the desktop program's origin by default. Development builds should keep allowing the dev server.

Today default_cors_origins() returns a fixed list of three entries: the desktop program's private origin and both development-server origins. Every build therefore hands out CORS headers to a local dev server it will never talk to in production. The build already knows whether it is a development build through tulpor::build::kDevelopmentBuild. The content security policy code is also starting to branch on a development flag. So the CORS default should follow that same switch instead of being hard-coded.

I'll add an overload that takes the development flag explicitly. The no-argument version then delegates to it with kDevelopmentBuild. That keeps the policy testable both ways from a single build, without a preprocessor branch in the function body. The header comment needs updating. The options test can check the default against the function rather than a literal list. A new test should pin down that false gives only "tulpor-app://localhost", that true gives all three in order, and that the no-argument form matches the build flag. The dispatcher and server preflight tables should expect the dev origins to be allowed only when kDevelopmentBuild is true.